The celtool test files each carry their own private copies of the same helpers. One reads a pixel's r, g, b, a out of `celtool dump` output, and another runs `filter … --raw16` and reads back the signed 16-bit samples. The copies have already drifted. One raw16 removes the old output file first and can hand back stderr, while another does neither. One pixel reader carries a default width of 720 that callers have to remember. I want each test to use one shared definition, so a fix in one place reaches every test and the checks read clearly.

In the vector test file, the local `at(raw, x, y, width = 720)` computes the byte offset as (y * width + x) * 4. It returns the four bytes widened from uint8_t. Every call site asks for (360, 270), the centre of the default 720 x 540 dump. Another test file has `pixelAt(raw, w, x, y)`, which does the same thing with the width passed explicitly. The two filter test files each keep a `raw16`. One removes "out.raw" before running, reports the args and stderr on failure, and can return stderr. The other does none of that. If a later run fails quietly, the version that doesn't remove the file could read the previous run's output.

These helpers should live in the shared test utility namespace, `celtest::pixelAt` and `celtest::raw16`, and the tests should pull them in with using-declarations. For raw16 I'll keep the fuller behaviour: remove the old file, put context in the failure message, and take an optional stderr out-parameter. The leaner callers then get the stricter version for free, and that header still needs checking to confirm the signature matches both call patterns. For the vector tests I'd rather not keep a general `at` with a hidden default width. All its uses hit the same centre pixel, so a small local `centre(raw)` that calls `celtest::pixelAt(raw, 720, 360, 270)` states the intent and keeps 720 next to the 540 it goes with. The `ASSERT_EQ(raw.size(), 720 * 540 * 4)` guard still runs before the first read.

While I'm in the batch-threads test, iterating every registered write extension pulls in `qxCelAddPixmapHandler` and a loose `ASSERT_GE(formats.size(), 6)`. I'll narrow it to an explicit list of writers with their own state: png, jpg, tif, scan, iff, omf. A comment will say why each one is there. The expected pixel values don't change, so the tests should pass unchanged. Passing would show the shared helpers return the same values the local copies did.